When a timed recurring series is moved, a cancelled day written as a bare date (EXDATE;VALUE=DATE) is handled in two ways. Conflict merging moves it correctly. Rewriting the event's time does not. Example: a Berlin series at 23:30 is moved to 00:30 the next day. The conflict merge moves the cancelled 25 October occurrence to 26 October at 00:30. The time rewrite keeps it on 25 October at 00:30, which cancels the wrong occurrence. Both paths should move cancelled and extra dates the same way, including across midnight, through clock changes, and into or out of all-day.

Two places move a series' date lists today, and each has its own code. In the conflict merge, movedDates works on wall clocks held as UTC values. It takes the series' start in its own zone through zoneOf and wallStart. It splits the move into whole days (toward zero) and a rest shorter than a day. It places each entry at the series' time of day before adding the rest: a bare date at fromStart.time(), and a timed entry through occurrenceWallClock, which also tries the previous day so that an occurrence pushed past a spring-forward gap still counts for its own day. movedCancelledDates in the time-rewrite code computes the same rest. For a bare date, or a series that was all-day, it takes the date and sets it straight to the new time of day.

That shortcut causes the bug. In the new test case the series is at 23:30 on 24 October in Berlin and the cancelled entry is the bare date 20261025. That entry stands for the occurrence at 23:30 on the 25th. The move from 23:30 to 00:30 the next day is one hour. There are no whole days and the rest is one hour, so the occurrence lands at 00:30 on the 26th. The rewrite instead produces 00:30 on the 25th. The merge code already gets this right, so I won't patch the rewrite in place. I'm moving the shared pieces into one model header, SeriesDateMove.h, that both callers use.

The shared pieces are these. A SeriesClock holds the series' start, its zone, and whether it is all-day. wallMove returns the days and the rest. occurrenceWallClock keeps the gap handling. movedWallClock puts an entry on the series' own time of day, or reads it as an occurrence, and then adds the rest. entryAtWallClock and entryAtInstant write the result as a date or a UTC time depending on the target series. In ConflictMerge, clockOf replaces zoneOf and wallStart, and the merge no longer needs ICalendar.h because formatting moves with the helpers. A dedicated clock type beats handing zones and flags around separately. The all-day rule (an all-day series reads its day at midnight, on UTC, as zoneOf did) then lives in one place, and occurrenceAt, the early-return comparison, and the entry writer all see the same zone.

The rewrite path keeps its own rules about days. Whole days still leave a cancelled date on its day there. Moving to all-day means a rest of 0. Moving from all-day means the rest is the difference between the two times of day, so the date keeps its day and picks up the new time. A timed entry with a zero rest on a timed series is written back unchanged. That keeps the exact instant it named, even inside a fall-back overlap where going through wall clock would be ambiguous. Every other entry goes through movedWallClock and entryAtWallClock.

The edge cases I have to keep are these. An entry inside a spring-forward gap has to move from the series' time, not from the shifted instant. Unparseable entries pass through untouched. In the merge, cancelled dates try the rest alone first and then the rest plus whole days, and an entry that names no occurrence either way is dropped. Extra dates always take the whole move. I also need to check other callers of wallClockTime or of the removed local helpers. They probably don't exist beyond these two files, but that still needs a look.

The new rewrite test row is a bare-date EXDATE on a 23:30 series moved to 00:30. It expects EXDATE;TZID=Europe/Berlin:20261026T003000 and a DTEND at 01:00 on the 25th. The existing rows have to keep passing, in particular the clock-change-gap row and the late-October row that moves a timed EXDATE to 00:30 on the 26th. Ideally a matching merge test would show that both paths now give the same answer for the across-midnight case.